A modify currently has to tell the index lists to drop every copied chunk-head key of the changed record, or searches go wrong. That is easy to forget and means a scan over every list. The copies should stay correct when a record's key changes, with no separate forget step.

Today each TChunkKeys slot remembers which record's key it holds. ModifyRecord relies on a scope guard that calls lists_.ForgetKeys(record_no), and the test's modify helper does the same. ForgetKeys walks every index's heads and replaces that record number with kNone. The head copies are correct only because every modify remembers to do this. I want the invariant to hold on its own. A planned modify takes the record out of every index list and puts it back. So if InsertAt and EraseAt forget a chunk's copy whenever the record at a chunk's start changes, a changed key can never sit in a slot. Forget then takes a chunk index, and ForgetKeys goes away.

The edge cases are in the bookkeeping. An insert at a chunk's start makes a new head. An insert into an empty list or at the end must pick the right chunk and the slot for a new chunk. An erase of a head that leaves its chunk in place must forget that slot, and an erase that empties a chunk erases the slot. The test should drop the ForgetKeys call, still do many modifies, and keep checking that searches over the copied heads land where a plain binary search does.